When a followed log file is caught in the middle of being written, the reader can misread it. Examples: a header cut short after a byte-order mark, a record cut inside a field value whose bytes so far contain an <EOR>, or a record cut inside a tag name. In those cases it can count records that are broken or have no call, or act on partial data. A followed log should treat an unfinished tail as not yet there. Once the rest is appended, it should read that record exactly once, whole and correct.

Following a log means reading again from where we stopped each time the file grows. The risk is the tail. A writer can be interrupted anywhere: inside the header after a byte-order mark, inside a field whose declared length is not yet met, or inside a tag like <COMME. If the reader commits to what it has parsed up to the end of the current bytes, a field value that happens to contain <EOR> can look like an end of record. A half tag can then count as broken, or a record without its CALL as no_call. The fix I want is that the follow position only advances past complete, length-respected records. The header counts as complete only once <EOH> arrives. Anything after the last complete unit waits for the next append and is parsed again from its start. That way nothing is dropped or doubled. Declared field lengths must win over tag-looking text inside a value.

The test loops over three cut points. Each time it writes the first part and asks about DL1ABC on 20M CW, which must answer "new-one|0|230|0". It then appends the rest plus a real matching QSO, and that must give "worked|1|230|0". The summary's broken and no_call counts must both stay 0, and broken_reason is printed if that fails.